The main window's command captions, tooltips and keyboard shortcuts are hard-coded wherever the frame builds a menu or toolbar button. This includes the File and Edit entries, the look menu, the session toolbar and the accelerators. Command ids appear as bare numbers such as 210, 32845 and 32808, and some are duplicated in the frame's own enum. The same command can therefore get different text or keys depending on who creates its action, and the ids are hard to read. Every command's action should take its caption, tooltip and keys from one shared place, and the id names should be readable.

Right now CMainFrame creates each QAction through CommandAction(id), which only sets the objectName and the shortcut context. Every call site then adds its own text and keys. CreateMenus sets "&New" and Ctrl+N, and gives Undo, Cut, Copy and Paste two key sequences each. The look loop walks a LookEntry table of numeric ids and captions. CreateToolBar sets text and tooltip from kSessionButtons. CreateAccelerators sets F6, Shift+F6, Ctrl+P, Ctrl+1..8 and Left/Right one by one. Ids come from a mix of the Command enum in the header and literal numbers: 210–218 for looks, 32844–32852 for playback, and the kPresetCommands array.

This scattering is the problem. An action's text depends on which piece of code happened to set it last. A command the document or view connects to gets no caption unless the frame happened to set one. The literal ids also make ApplyLookStyle's switch and the `entry.id >= 215` submenu test unreadable.

A command table with CommandId constants and CommandInfo entries (caption, keys, prompt, tip) now exists. I'll make CommandAction look up FindCommand(id) when it first creates an action. It uses the caption as text, falling back to the tip when the caption is empty, because a toolbar-only button such as Play/Continue has no menu caption. It sets the tooltip if there is one, and parses keys with QKeySequence::listFromString in PortableText, so "Ctrl+X; Shift+Del" yields two sequences. I prefer this to keeping a text field in each local table: a single lookup at creation covers menus, toolbar and accelerators, plus whatever the view and document create later. Then all the per-site setText and setShortcut calls can go, and kLooks becomes a plain array of CommandId values. The Office 2007 submenu test keeps its meaning as `id >= CommandId::LookOffice2007Blue`. That depends on the look ids staying ascending with Blue first among the 2007 ones, so I'll note it in a comment.

Some cases need care. Toolbar tooltips used to equal the button text; this now relies on the table's tip for those ids, which I still need to check is filled in for every session button. Actions that already exist are returned unchanged, so the table is applied only once. CreateAccelerators still has to make sure the bound actions exist at startup, so their shortcuts work before any owner touches them. A kBoundAtStart list that simply calls CommandAction on each id does that. NextPane and PrevPane are still connected to OnNextPane here.

The header has to drop the Command enum and include CommandIds.h. kDefaultLook becomes CommandId::LookVS2005, and the unused kFirstLook and kLastLook go away. I still need to look for other users of CMainFrame::kMarkerLeft and the other enum members and switch them to CommandId. At least the tests use kMarkerLeft, kNextPane and kPrevPane.

Tests should pin down the full File and Edit menu text order, with separators marked. Cut should carry both Ctrl+X and Shift+Del, and Ctrl+P should stay on FilePrint. LookVS2005 should read "Visual Studio.NET 200&5". PlaybackPlay should show "Play/Continue" as both text and tooltip, which exercises the tip fallback. The existing checks for Ctrl+1, Ctrl+8, Left, F6 and Shift+F6 should keep passing.